The progress window marks the job as running only after the worker thread has already been created. A worker that starts quickly can therefore still see a stale state from an earlier run, such as a leftover stop request, or an old count. The window also hard-codes the application's icon number instead of letting its creator choose it, or choose none. Per-file outcomes are now reported to every display, and the window must accept them, even though it shows each file only in its log. Starting the worker should behave the same in every front end.

Right now StartWorker in CProgressDialog creates the thread through StartThread with ExtractThreadProc and &m_job. If the handle is null, it shows "Failed to create thread." and ends the dialog with RESULT_NO_THREAD. Otherwise it closes the handle and only then calls m_job.SetJobState(JOB_RUNNING). That order is the problem. The worker is already running when the state is reset, so for a short window it can read whatever state and count the job held before, for example JOB_STOP_REQUESTED, and wind up at its first check. The icon is a constant IDI_APP_ICON of 128, described as shared with the main dialog's resources, so the dialog silently depends on another resource file.

Rather than fix the order inside the dialog alone, I'm moving the start sequence into the job itself, as CExtractJob::StartWorker. It sets the state to running first, then starts the thread, closes the handle, and returns a result code. A console front end can then start the worker the same way, and the test for the worker thread can drive it too. The dialog keeps its StartThread seam, probably so tests can fail thread creation. I pass a lambda that routes into StartThread, so the seam stays in use, and StartThread calls the shared CreateWorkerThread instead of calling CreateThread directly. Because SetJobState now runs on the window's own thread before the thread exists, the running report shows at once. I'm adding a comment to say so.

Edge cases: if thread creation fails, the job has already been set running and it never finishes. The dialog still shows its message box and ends with RESULT_NO_THREAD, so nothing waits on JOB_FINISHED. The explicit return at the end of the failure branch isn't needed any more, because nothing follows it. For the icon, the constructor takes nIconId and stores it in m_nIconId. Zero means no icon, and SetDialogIcons is skipped in that case.

Other places need to change as well. IJobDisplay probably gains a per-file result callback, which CExtractJob now uses through ReportResult. The dialog has to implement ShowFileResult. It does nothing there, because the log already carries each file's outcome. Every caller of the CProgressDialog constructor also has to pass the icon id it used to get for free. I still need to go through those callers.

Tests should pin down the ordering. At the moment the starter is called, the job's state must be JOB_RUNNING, m_nExtracted must be zero, and the display must already have received the running event, even when a stale stop request and count were set beforehand. On the dialog side, a StartThread that returns null should end the dialog with RESULT_NO_THREAD, and an icon id of zero should leave the dialog without icons.